The reference text that describes each setting's constants no longer tells the whole story. The model can now size the voice packet from the codec's own payload at the chosen packet interval, with the headers in front and each access link's framing around it. But the codec entry still lists only the classic packet, the access link entry says nothing about framing, and the header choice has no constants listed at all. Users need all of these figures in the help text so they can check how a packet's size on each link is worked out.

For the codec catalogue, `entryConstants` lists each row's Ie and Bpl, the G.113 values, the delay, the frame and the payload. That frame and payload belong to the classic packet. For the access link types it gives the rate and the serialization delay of a `kVoicePacketBytes` packet. The new voice header catalogue falls through and gets no constants. Set-up now builds the codec's own packet from `payloadBytesAt`, which takes whole coder frames of `codecFrameMs` at `payloadBytesPerMs`. It frames that packet per link through `kAccessLinkFramings`, and it adds header bytes from `kVoiceHeaderTable`. None of those inputs appear in the help.

I'll add the coder frame and the bytes a ms to each codec line and keep the existing fields. I'll also reword the header. The codec delay now follows the packet interval, so the listed delay is the one at 20 ms packets, and the frame and payload are those of the classic packet. The plural needs care, because at least one codec probably carries one byte a ms. So the line reads "byte a ms" when `payloadBytesPerMs == 1` and "bytes a ms" otherwise.

Each access link line keeps its rate and its delay for the classic-size packet, and gains the name of the link's framing from `framingRow`. I'll walk the catalogue by index instead of range-for. That way I can use the same position in `kAccessLinkFramings`, just as `readAccessSide` indexes it by the selected entry. The two arrays have to stay the same length and in the same order. I should check whether something already asserts that. If nothing does, an assertion belongs next to the framing table. I could look the framing up by entry text, but that adds a second way to match the two tables. Using the position keeps the help and the set-up in step.

For `kVoiceHeaders` I'll add a branch that reads `kVoiceHeaderTable` directly. It prints each row's text and byte count under a line that cites RFC 3550, 2508 and 3711. Reading the table and not the catalogue entries matters, because the catalogue's value is the row id, not the byte count. The file needs includes for the framing and header tables. Tests should pin down that each codec line ends with its coder frame and the correct singular or plural, that every access link line ends with its framing name, and that the header entry lists each row's bytes.